Several parsers (DDL column lists, index column lists, name lists, auto-increment options) each carry their own copy of the "comma continues, right parenthesis ends, anything else is an error" loop tail. The DDL table-spec error codes are also written out by hand in two places. Consolidate these so they stay consistent and easier to maintain. Every error code, message and column/line report must stay exactly as it is today.

Today four list parsers end each iteration with the same steps. ParseElements, ParseAutoIncOptions, ParseIndexColumns and ParseNameList each take a comma and continue, take a right parenthesis and return, and otherwise fail. Only the error code, the message and the end code differ: 30229 with kEndOfColumn, 30294 with kEnd, 30276 with endCode, and codes.Separator with codes.End. I plan a single ListContinues(code, fmt, endCode) on TORQSQLCommand. It returns true after taking a comma, false after taking ")", and fails otherwise, with endCode defaulting to 30161 like the other helpers. The helper calls Next() after Fail, so I am relying on Fail never returning. That is probably true because it throws, but I should confirm it. ParseAutoIncOptions used FailUnexpected(30294, kEnd), so I pass the text "Unexpected token '%s' found at line %d, column %d" explicitly. I need to check that this matches what FailUnexpected produces.

Separately, ParseDDLTableSpec and the TORQDDLCreateIndex constructor both build TORQTableSpecCodes with Name 30230, SecondName 30231, Password 30238 and AliasAllowed false. I will move that into one DDLTableSpecCodes() function that both call, and it has to be declared where both can reach it. Tests should cover four things. A comma keeps a list going. A closing ")" is consumed and ends it. Any other token fails with each site's original code and message, at the right position. DDL table specs still report 30230, 30231 and 30238 and reject aliases.